The simulated meter cannot yet show the diagnostic-block faults the analysis pages must cope with. Testers need fault switches for four cases: an analysis status block (XR,3) marked not current, a chosen range-scale byte in XR,2 (status-invalid, range-byte:N with N from 0 to 255), a velocity divisor of zero in XR,1 (zero-divisor), and a dead low-frequency transducer (dead-low). Also, the spectrum trailer's peak-to-peak value is a fixed constant. It should follow the echo, so that repeated captures look like a live meter.

Today the spectrum test pins the peak-to-peak field of the trailer, two bytes at offset 516 of the last 540 bytes, to exactly 3400. A meter whose echo moves would not report the same number every time. Once the model derives that value from the echo, an exact comparison is wrong. I replace it with a plausible band, strictly between 2500 and 3700. I also check that a second XD,1 exchange, taken later, gives a different value. That proves the field moves rather than merely sitting somewhere in range.

For the new faults, MeterFaults gains a flag or value per fault, and FaultSwitch::apply parses the names. The three plain switches reject a number. range-byte requires one argument within 0 to 255, so that 0 and 200 are both reachable and out-of-range input is refused. The help text has to list all four. The model itself then has to rewrite the right bytes when it builds XR,3, XR,2, XR,1 and the XD,1 and XD,3 spectra. I still need to look at where those replies are assembled.

The test is data-driven. Each row names a fault string, the command, a 1-based position inside the block, and the expected bytes as hex. I capture the reply before applying the fault and again after. Both must be 561 bytes: the 21-byte header followed by the block. So block position p sits at index 20 + p. The faulted reply must carry the expected bytes there. The clean reply must not, or the test would pass on a meter that already happened to send those bytes. The dead-low row checks the whole first 512 bytes of the XD,1 block as zeros. Range byte 0 and range byte 200 are separate rows, to cover both ends a reader might mishandle.